When a run in a folder that takes no files is stopped, its unsaved work is rescued to $HOME. Today a later start tells of that rescue only while the working folder is still read-only. Once the folder has been made writable, or when the program is started elsewhere, the user gets no word of it, so the work can sit unnoticed. A start in the folder the rescue came from should always tell of it, whatever that folder's permissions are by then, and a start in an unrelated folder should not.

The present start-up test only covers a start inside a read-only "work" folder with $HOME set. It expects the message naming home/RESCUE.DAT, the time the program was stopped, and "Start the program in <home> to load it with File >". The lookup in $HOME is tied to the folder being unwritable. That is only a guess about where the rescue went. Nothing records which folder the rescue actually came from, so the lookup can't be right once the permissions change.

The rescue writer now leaves a note beside the rescue, RESCUE.DAT.from, holding the origin folder's path. The lookup can then match the current folder against that note instead of checking write access. It stays quiet once a data file is saved in the folder or the rescue is loaded, and the loading needs forget_rescue_origin. A start in some other folder says nothing. Going by the note avoids guessing from permissions, and unlike a plain "look in $HOME everywhere" rule it won't tell an unrelated folder about the rescue. The lower-level tests cover the stale-note and saved-since cases. set_data_source also takes an extra argument now, so its callers need a look.

In this start-up test I write the origin note myself next to the rescue. I run the same check twice: once as an ordinary user with "work" at 0555, then again after chmod to 0755. The lambda must return to the parent folder with chdir("..") whatever the outcome, or the second run starts in the wrong place. It also must not stop early when ran_out fails, so I record each condition and combine them at the end.